Several GUI tests reach straight into InstallPage's member pointers, such as Tree1, folderModel, cmdPreview and memDispPreview. That ties them to the page's private layout. The tests should reach widgets the way a user would, by object name through the main window. The page internals could then be hidden or reshaped without breaking the tests.

Today the ownFace test in TestInstallPageFonts does two things directly on the page. It sets page->Tree1's current index through page->folderModel, and it clicks page->cmdPreview. It then reads the font from page->memDispPreview. Other test files are moving to a shared harness whose find<T>(name) looks widgets up by object name. Once those files are converted, this test probably becomes one of the last that still depends on the page's public members. That dependence is what stops the members from being made private.

I look up Tree1, cmdPreview and memDispPreview with frmMain.findChild under their object names. I get the file system model from the tree's model() through qobject_cast instead of using folderModel, so the test no longer needs that member. Tree1DblClick stays a call on the page for now. The test should still pin down the same result, that the preview font's family and style match the installed face. If a name were wrong, findChild would return null, so I should check that the object names match.